Opening a case window depends on the caller first setting the current case number, surname and animal name in shared app state, and only then calling the opener. The wanted outcome is that the case is named directly at the call. The benchmark and the tests should open cases this way, and should read the number of weights through the window's accessor rather than a field.

At present this benchmark sets s.CurrCaseNo, s.CurrAnimalName and s.CurrSurname on the shared state. It then calls OpenCaseInDocument(OpenVariant::Edited). It checks doc->NumWts as a plain field. The open is timed again inside medianMs, and that timed open uses the same implicit state. The opening code now takes the case as an argument. So I build one const CaseRef rex holding "1", "Smith" and "Rex", in the order number, surname, animal. I pass it both to the first open and to the timed loop, so the two cannot drift apart. NumWts becomes a call, NumWts().

The other tests change the same way. Their World::open helper and NextWeightTest::open build a CaseRef in place of writing App(). Their int(doc->NumWts) comparisons become NumWts(). The benchmark's guard still has to fail with exit code 2 when the window is missing, when the weight count is not kWeeks, or when any prompt box appears. That way, a wrong or missing case still shows up before any timings are taken.